When the interface language is changed in the options while the program is running, the toolbar is not reliably named in the new language for a screen reader. If the reader has already asked about the toolbar, it keeps hearing the title from before the switch, even though the widget's own name has been updated. The menu bar, the toolbar and the toolbar's button for more items (the one shown when the window is too narrow) should all be announced in the current language after a live switch, just as they are at start-up.

Today CommandBar::rebuild creates the QToolBar with the model's bar title and then sets the accessible name to that same title. When the language changes, setBarName stores the new name and calls applyNames, which sets the accessible name and window title on the existing toolbar and renames the overflow button. The widget's accessibleName() does report the new text. The existing test only checked accessibleName() on windows started fresh in each language, so it never caught the problem. What a screen reader hears comes from QAccessible's interface for the widget, and Qt's accessible toolbar keeps the title the toolbar was made with. Once that interface exists, renaming the widget does not reach the reader.

Calling setWindowTitle again is already what applyNames does, and it does not help the cached interface. So the fix is to give the toolbar its name when it is made. In rebuild, the QToolBar is constructed with barName_ when it is set, and with the model's bar title otherwise. In setBarName, a real change of name rebuilds the toolbar, and a menu bar still only gets applyNames. The early return for an unchanged name avoids pointless rebuilds, which matters because a rebuild replaces widgets a reader may hold. The setWindowTitle call in applyNames can then go. I still need to check that rebuild reapplies the overflow name to the new extension button, and that nothing keeps a pointer to the old toolbar.

One edge case is barName_ being empty before any language is applied. In that case the model's title is the fallback, as it was before.

The test should follow the real sequence. It starts a single window, narrows it so the more-buttons button appears, and processes events. Then for each language it sets the fake's language inside the options callback, clicks FILE:OPTIONS, and processes events again. It should compare what QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) returns for the menu bar, the toolbar and the more button, not accessibleName(). It should also confirm that no control is left unnamed. Including PrintQString makes failing QString comparisons readable.